On a desktop whose language isn't Japanese, the font list shows the default family under its localized name, "MS PGothic", not "ＭＳ Ｐゴシック". The window and startup tests assume the Japanese name appears verbatim, so they fail there. The tests should accept whichever name the desktop lists the family under, while the row keeps its stored name.

Today FontBoxTest expects box->currentText() to equal kWindowFontName both before and after clicking the bold toggle. The startup test checks that state.fontNames contains the literal Japanese name. The real font list reports families under the desktop language's name, so on an English desktop the combo shows "MS PGothic" and the Japanese string is absent from the list. Both checks assume a Japanese desktop. The row's FieldStyle::fontName is a separate matter: it should stay kWindowFontName, and the test already checks that.

I'll put the mapping in one shared helper, ListedFontName in shell/fonts.h. It takes a family name and the font list and returns the name the list uses. The tests call it instead of looking up a hard-coded spelling in the list. The startup test only requires a non-empty result, meaning the family is found in some form. The window test still pins the concrete expectation: QLocale().language() equal to Japanese gives the original name, otherwise "MS PGothic". It also requires that the combo shows that listed name, and that bold keeps showing it while the row's name stays unchanged. The alphabetical-order check on fontNames stays as it is.